In the main window, the Help and About links and the list's Add Files, Remove File and Clear All controls have no keyboard mnemonics, so a keyboard user cannot reach or activate them with Alt+letter. Each should get its own unique mnemonic. On the links, pressing it should open them like a click.

TLinkLabel is a QLabel that underlines its text and, as far as I can tell, emits clicked() from mouseReleaseEvent and from the keyboard once it has focus. A plain QLabel only registers a mnemonic when it has a buddy, and then it hands focus to that buddy, clicking it only if the buddy is a button. So the links have no Alt+letter way in. My fix is to give the label a method that sets the text and makes the label its own buddy. That way QLabel registers the shortcut, and I override event() to catch QEvent::Shortcut. Adding a separate QShortcut would duplicate what QLabel already parses from the "&". On the shortcut I set focus with ShortcutFocusReason and emit clicked(). When the event is ambiguous, I only move the focus, as buttons do, so Alt cycles between the controls that share the letter.

In BuildKeyboardAccess I assign &Help and Abo&ut to the links, and &Add Files, &Remove File and &Clear All to the list's menu actions. The letters must not clash with Browse, Settings and Lock PDF. Tests should check that every operated control has a mnemonic, that no mnemonic is shared, and that a link's mnemonic fires clicked().